The probe simulator can only report one battery state for a whole run: a fixed percentage and a low-battery flag that is on or off from start to finish. That makes it impossible to watch the monitor react when the battery drains, recovers or crosses into "low" without restarting the simulator. We want the battery to follow a schedule of percentages over time, with a low flag per step, given with `--battery-steps`. We also want `SIGUSR1` to flip the low flag while the simulator runs. The fiber unit tests should check replies against their documented layouts instead of hand-counted offsets.

Right now the fiber unit's replies are checked with bare numbers. The identify reply must be 34 characters with the model at offset 2 and the serial at offset 16. The calibration reply must be 579, the status reply 37 and the data reply 19. Substrings like "1F41F41F4" and "0001FF" are compared at fixed positions. Battery and temperature replies are not covered at all. Those numbers repeat what the monitor's parser already knows, so the two can drift apart without any test noticing. I want the tests to go through the shared decoder in probe/fiber_replies.h instead. For each command (identify, calibration, unit status, data, temperature, battery and battery probe), the test asserts that a reply exists, that its length matches the decoder's constant, and that it does not decode as Unknown. Then it reads typed fields: the model "7310", the serial "00012345", the laser and probe temperatures, the laser current and converter volts, a temperature of 24.5, and counts of 500 on each axis with gain codes 0, 1 and 255.

The battery itself is the real gap. The options hold a constant percent and a constant low flag, so the "--battery" and "--battery-low" options cannot describe a battery that changes. I'm turning the fiber option into a function from time to a battery state, meaning a percent plus a low flag. The constant options become a lambda that returns the same state at every time. A steps string such as "100,50,5L@3" builds a function that moves to the next step every period and wraps around. A single time-driven function keeps the percent and the flag together, so the unit only ever asks one question, and adding more shapes later stays easy.

The runtime toggle sits on top of whatever the schedule says, as an exclusive-or rather than an override. The expected values in the test follow from that. At t=6.5 with a 3-second period the step is 5L, so the flag is set. At t=9 the schedule wraps back to 100 and the flag is clear, and one toggle sets it. At t=15 the step is 5L again; the earlier toggle is still active and clears the flag, and a second toggle sets it again. The signal handler only bumps a sig_atomic_t counter. The main loop presumably picks up the change and calls ToggleBatteryLow on the fiber unit, which is why main keeps a pointer to it.

Mixing the steps option with the constant options would be ambiguous, so the command line refuses that combination. Parse errors from the steps parser are reported with the option name in front. The parser has to reject a list with no "@", a missing list, a period of 0, percentages above 100 or below zero, fractional percentages, any suffix other than L, and a bare L. The scenario test gets a loop over exactly those inputs.

The battery test checks that both the battery command and the battery-probe command report the scheduled percent and decode as complete. At each time it also checks that the data reply's BatteryLow field matches the expected flag, so the percent and the flag are pinned down together.

Beyond the unit tests, I also want a live check over a paced 115200 line. It starts the simulator with "--battery-low", waits for processed data replies with the flag set, then sends SIGUSR1 twice and waits each time for the flag to flip. It also asserts that every processed reply has the data reply's full length, which shows that pacing does not split replies. The help text needs to describe the new option and the signal, and to say that "--battery" affects the ":B" replies and the low flag lives in column 18 of the data reply.